A port typed as "Com2", or in any other mixed case, is not taken as a Windows port name off Windows, because only "COM" and "com" count there. Windows itself accepts COM in any case. Both systems should agree on which words name a COM port.

Off Windows, `names_a_port` checks its own way whether a word is a COM name. It requires more than three characters, a first three of exactly "COM" or "com", and only digits after them. So "Com2" or "cOM5" falls through to being treated as a file. The Windows side has a separate wide-string `is_com_name` that uppercases the prefix and checks the rest with `iswdigit`. Two copies of one rule have drifted apart. I want a single narrow-string `is_com_name` next to `likely_ports`, declared in the shared header, that both sides call.

It compares each prefix letter with its 0x20 bit cleared against "COM", so upper and lower case both match. It accepts only ASCII digits after the prefix. The Windows callers then pass `utf8(name)`, and that helper's availability in that file probably needs a look. Windows `names_a_port` can drop its char-by-char widening. Tests should cover "com10", "Com2", bare "COM", "COMMON" and "COM3x".